A clip path that zigzags between the top and bottom of the page many thousands of times passes the clip budget check, because that check counts only the path's points plus the page height. The region built from such a path can hold millions of rectangles, so the player stalls. Such pictures should play without that clip, flagged as too complex.

OnSelectClipPath charges the clip budget once, for the kept points plus Area.height(), before it cuts the polygon to the device area and builds the region. That charge assumes the region's cost is bounded by its rows. A zigzag of N edges over the page breaks that assumption: each edge crosses nearly every row, and the rectangle count grows with edges times rows. So the charge has to depend on the edges themselves. I charge the kept points first, to pay for the cut. After ClipPolygon, I sum the integer row distance of each edge of Cut, including the closing edge, and charge the point count plus half that sum before building the region. The row crossings bound both the build work and the rectangle count, so the charge rejects the zigzag before the region is built. Because it is computed on the cut polygon, off-page spans do not inflate it.

The test needs a POLYGON16 path of 100,000 teeth alternating between y=0 and y=100 across a 200-unit-wide page, then SELECTCLIPPATH and a fill. It should pin down that the picture plays within bounds and reports "too complex". The existing tall clip path cases still have to pass under the new charge.